The scene reads throw and cluster settings on its own, so what the data checks report can drift from what a match actually does. Very large throw speeds are used as they stand. The data tests also cannot give a live scene altered weapon or item data, because its copies are fixed once the scene is built. Throws and clusters should be read the same way the checks read them, and throw speeds should be capped. Tests need to be able to run a scene against changed copies of the data.

Right now `launch_clusters` pulls each key out of the cluster description with its own inline default. The throw comment says the speed is "fixedVelocity" when above 0, otherwise "maxVelocity" times power, and it names no cap. I'm moving that reading into the shared readers in weapon_desc.h (`ReadClusterRelease`, `ReadClusterWeaponSpeed`), which the load rules also run. That way the defaults and repairs the checker reports are the ones the game applies. Each throw speed will be capped at `kMaxThrowSpeed` from weapon_desc.h. The cluster count is still held to `kMaxClusters`, but the "more with a warning" wording goes from this comment. Saying what happens to an oversized count is probably now the load rules' job. An empty "type" still throws a bad path, and a count of 0 or less releases nothing.

For the tests, `weapons` and `items` stop being const so a test can put a changed tree in place. I could add a constructor hook or a test-only setter instead. Both would spread into every place a scene is built, and the game only ever reads these trees, which the comment says. Tests should pin down three things: a cluster count above the limit is clamped, an oversized speed is capped, and a swapped-in tree is the one the scene reads.